The Targa and PCX run-length decoders only work when a whole image arrives in one call. If a run or literal packet crosses the end of the output buffer or the end of the input chunk, the extra pixels are lost and the next call starts in the wrong place. The Targa decoder never reports how much output it wrote. The PCX decoder reports neither input consumed nor output written. Both decoders should support row-by-row and chunked decoding: a packet split across calls should continue correctly, and each call should report progress exactly, the way callers already expect from the other decoders.

Right now TTargaRLEDecoder::Unpack wraps the spans in PackedInput and ClippedOutput. It reads a header byte, then either takes one pixel and repeats it n times or takes n pixels and copies them. It keeps a pixelsLeft count that is decreased by the full n even when the output clipped the packet. At the end it advances source by the input position but leaves target alone. TPCXRLEDecoder::Unpack has the same structure and advances neither span. A caller that feeds one scanline of target at a time therefore loses the tail of any run that crosses the row boundary. With PCX the caller cannot even tell where the next row's data starts. Since these decoders will probably be driven row by row by the Targa and PCX readers, this has to be fixed before they can be relied on.

The cause is that a packet is treated as atomic within one call. The fix is to keep the unfinished part of a packet as decoder state. For Targa that is m_pendingRepeat with the pixel value in m_repeatValue, plus m_pendingCopy. For PCX it is m_pendingRun with m_runValue. Each call first drains whatever is pending, then decodes new packets only while nothing is pending, output has room and input remains. A StartUnpacking override clears the state so one decoder object can be reused for the next image. The header needs these members and the override, and callers must call it before each image. That is worth checking at every call site.

I considered extending PackedInput and ClippedOutput instead. As used here, though, ClippedOutput silently drops what doesn't fit and reports no leftover count, and pending state is exactly what's needed. Raw pointers with explicit consumed/produced counters make the arithmetic visible. They also let me write a small FillPixels helper that switches on the pixel size (1 to 4 bytes). Its fixed-size memcpy calls let the compiler emit plain stores, with memset for single bytes. The copy path does one memcpy of whole pixels, limited by room and by the whole pixels available in the source.

The edge cases need care. A Targa repeat header whose pixel value isn't fully in this piece of input must not be consumed: the loop breaks before advancing, so the next call rereads the header. A copy header is consumed immediately, and whatever could not be copied goes into m_pendingCopy. A trailing fragment smaller than one pixel stays in the source for the next call. PCX mirrors this: a run marker without its value byte is left unconsumed, and a run count of 0 still consumes the value byte. When a run is clipped by room, the remaining count is stored and carried into the next call. Both decoders now set target to the unwritten remainder, so callers can see exactly how much was produced.

I also have to make sure the includes cover std::memcpy, std::memset and the initializer-list form of std::min. Any caller that reused the old target span after a call probably needs checking, because the span now shrinks.

Tests should pin several things down. A Targa repeat packet longer than one target row must continue into the next row. A copy packet split across two source chunks must join up. A repeat header at the very end of a chunk must be left unconsumed. Each of the 1-, 2-, 3- and 4-byte pixel sizes needs coverage. For PCX: a run that straddles two targets, a marker byte as the last input byte, a zero-count run, and exact source and target advancement. Finally, StartUnpacking should discard stale pending state between images.